Today the simulated drive is always one Modbus RTU slave at station 1, on a line fixed at 8N1. Because of that we cannot test a tool's bus scan, its station assignment, or what it does when the master's parity, stop bits or speed do not match the drive's. I want several drives to share one serial line, each with registers of its own and each answering only its own station. Writing a drive's station parameter should move it to the new station. The line should take a parity and stop-bit setting, and it should stay silent toward a master set to different framing, as real hardware would.

Right now SimDrive owns a single SimCore. Dispatch takes address 1 as a normal request and address 0 as a broadcast, and stays silent for any other address. Exception always writes 0x01 as the station byte. Stats reads the exception and write counters from that one core. ServePort sets the port to NoParity and OneStop. Nothing in this lets a second drive exist, and nothing lets the framing change.

My plan is to keep a QMap from station to SimCore, built from a new station list in the options. Each core gets its own copy of the registers, with the station parameter preset when the description file names one. I want to keep m_pCore rather than route everything through the map. The streaming, capture and boot-loader paths all use it, and on a real bus only the drive last addressed drives the line anyway. So Dispatch sets m_pCore to the addressed core before it calls Handle. A broadcast loops over every core, setting m_pCore for each one. An address with no core stays silent. Exception takes the station so that an error reply carries the address that was asked. Stats adds up the counters over all the cores. Stations() exposes the keys so tests can see where drives moved to.

Moving a station has a timing problem. The reply to the write has to go out from the old address, and only after that does the drive answer at the new one. So MoveStation rekeys the map after the reply is queued, not before. It must not move onto a station that another drive already holds. Broadcast writes to the station parameter still need a decision. I should check how Handle reports a write to the station register before I wire this up.

Framing on a real port is simple: set the parity and stop bits on QSerialPort and the UART enforces them. A pseudo-terminal passes bytes through no matter what either end is set to. So LineMatches reads the termios settings the master gave the terminal at each request and compares them with ours. A mismatch counts in nFramingMismatches and gets no reply. Linux clears the parity-enable flag on a pty, so even parity and no parity look the same there. Only odd parity, the stop bits and, with bMatchSpeed, the speed can be checked. I'll say so in the header and the help text rather than pretend otherwise. When a real port is open, or there is no slave descriptor, LineMatches should report a match.

Tests should cover these points:
- two stations answer separately and keep their registers apart;
- an unknown station gets silence;
- an exception reply carries the addressed station;
- a broadcast reaches every core and the write counts add up;
- a station write is answered from the old address, and the drive then answers only at the new one;
- on a pty, a master with two stop bits or odd parity, or with the wrong speed when speed matching is on, raises the mismatch counter and gets no reply.